The simulated test server only knows HTTP clients as holders of captured bytes. It cannot create a client on a port, run a request, or report how a request went. The new client-side HTTPClient needs all of that, so today it cannot be exercised against the simulator. The simulator should support the full client command set: creating and destroying clients per port, starting and stopping requests, status over time, errors, ids and request settings. Schedule groups should be able to start and stop these clients. Tests also need to control the link delay and force a status.

Today the area is built from the SimServer alone and answers a single command, "HTTP.Client.GetCapture". Its test controls are addClient, clients and setCapture, so a client is only an id with some bytes attached. The client-side HTTPClient, on the other hand, sends Create with a port, then StartRequest, StopRequest, GetRequestStatus, IsFinished, HasSession, RethrowException, the three id queries and the settings setters. None of these exist in the simulator, so every one of them would fail, probably as an unknown command.

Clients now have to belong to ports. The constructor therefore takes the PortArea, which is probably a cheap handle since I take it by value, and the ScheduleArea by reference. Create with an unknown port fails with InvalidConfig, and clients are removed together with their port. The Areas aggregate has to pass ports and schedules into httpClients, and both are declared before it there. Schedule groups gain MembersAdd and MembersRemove for HTTPClient, so a group's start has to start its clients' requests just as StartRequest does, and its stop has to stop them. For that the schedule side probably needs to reach the client state, so I am making the State declaration public while keeping fState private.

I do not want a timer to drive status changes. Instead, status is computed from the clock's now each time it is asked: 100 before any start, 120 (Connecting) for one round trip of the link delay, then the outcome. With nobody listening at the remote address and port, the outcome is 160 (Error), and RethrowException raises the server error TCPConnectionRefused. This keeps the answers deterministic under the simulated clock, and the client's wait loop can be tested by advancing time. setLinkDelay sets the round trip for every client and starts at 1 ms. pinStatus lets a test force any code, but RethrowException still answers from the real exchange, so a pinned Error carries no error. Tests need this to reach states the exchange alone cannot produce.

Some edge cases need care. StopRequest turns a request that has not ended into 150, but a request that already ended keeps its outcome. IsFinished is true only for 140 or 160, so a stopped request is not finished. HasSession reflects only whether a request was ever started. addClient now creates a client on no port. GetClientId returns "client-<id>", GetServerId returns "sim-server", and the server-client id joins them. The four settings are stored as HTTPClientSettings defines them.

Tests should pin down several things: Create on an unknown port gives InvalidConfig, and clients disappear when their port is destroyed. The status steps from 100 to 120 and then to 160 exactly one link delay after the start, and the rethrow gives TCPConnectionRefused. Stopping during Connecting yields 150 and IsFinished false, while stopping after an error keeps 160. A pinned Error gives an empty rethrow. A group's start and stop drive its member clients.